The datafiles folder only takes our own ".cxi" files, so users with standard DATs (Logiqx XML, ClrMamePro text, software lists) cannot use them. I want those DATs loaded alongside the own files. A DAT names each set after its game, and such names can contain dots. Those names must reach the database exactly as written. The normal set-name forming would alter them, and then the sets would not match the archives users have.

Today CheckSet validates a set by running FormSetName on the given name and testing the result against kMaxText, along with the system name, each ROM name and the ROM count. AddCheckedSet calls CheckSet, adds each ROM through AddRom, and hands the raw name to RomDatabase::AddSet, which runs FormSetName again. That fits ".cxi" lines, but every path forces the name through FormSetName. A DAT names a set by its game, whose name may hold dots, and FormSetName would reshape such a name. The DAT adder therefore needs a way to add a set under a name taken as it stands.

I am adding CheckSetExact and AddCheckedSetExact, which work on a finished set name and call a new RomDatabase::AddSetExact. The existing CheckSet and AddCheckedSet keep their signatures and now form the name once and delegate. This keeps ".cxi" behaviour and keeps the length check, the ROM-adding loop and the AddSet logic in one place each. I prefer this to a boolean "exact" parameter, which would be opaque at every call site. In AddSetExact the name arrives as a string_view, so display_name is copied rather than moved. The new functions also need declarations in the header.

Tests should pin down three things. A name containing dots comes out unchanged as both archive and display name. The kMaxText check applies to the exact name. The old entry points still produce the same formed names as before.